The main window class carries every control and menu item as its own public data member: dozens of raw pointers declared in the class body, assigned one by one after construction. Every room that works with the window, the clock-setting code among them, reaches straight into these members, and so do the tests. This makes the window's header a long, brittle list, mixes widget pointers with the window's behaviour, and couples each room tightly to the class layout. The controls should be grouped apart from the window's own logic and reached through one clear point of access. What the program does should stay exactly the same.

Right now ClockSetting reaches its controls as direct members of frmKestrix. The constructor connects cmdCalendar, cmdSetTime, mnuDate and mnuClock and enables the two menu actions. reportRefusal, showsRefusal and afterOK read and write txtSpecs, the DisplayPanel's text and font size. All of these are pointers declared one after another in the window's public section, with a separate QTimer, QMenu and QAction list beside them.

The window is taking on a separate controls structure held as m_ui, with an accessor ui(). buildControls is changing too. Instead of collecting widgets in a local hash by name and casting them back out with small box and label lambdas, it binds each built widget straight into that structure through the spec's member. Once the flat members leave frmKestrix, every outside use has to go through window.ui(). I could keep forwarding members or reference aliases on the window so callers compile unchanged, but that would keep the long list I'm trying to remove. So I'll just point the callers at ui().

In this file the change is mechanical. Each m_window.txtSpecs and window.cmdX becomes m_window.ui().txtSpecs or window.ui().cmdX. The logic stays as it is. The refusal snapshot is still taken only when showsRefusal() is false. afterOK still returns early unless the dialog is hidden, and it restores the panel only if it still shows the refusal text. I need ui() to return a non-const reference, or at least a structure whose pointers allow non-const calls, because setEnabled, setFontSize and setText all go through it. showsRefusal is a const member and calls m_window.ui(). That should be fine if m_window is a non-const reference member, but I need to check that ui() has a suitable overload.

The other rooms, and the tests that touch lblMode, txtSpecs and the menu actions, need the same rewrite. The existing ClockSetting tests already pin down the behaviour. The button opens the dialog and sets the mode label and panel text at size 8. The menu items are enabled and open the dialogs without changing the mode, panel text or size. Button followed by menu reuses the same dialog. These tests should pass unchanged apart from going through ui().